When a QDIMACS formula leaves some variables out of every quantifier prefix line, the reader keeps them marked as unlisted. Downstream code then has no quantifier or position for them. Such free variables should be treated as existential, placed outermost, and ordered by ascending variable number, as QDIMACS intends.

Read_formula fills formula_::quant and formula_::pos per variable from the prefix lines. Variables that no prefix line names keep quant at -1, and the comment on those vectors says so. Anything that compares positions or quantifier kinds has to special-case that -1 or mishandles it. QDIMACS puts free variables in an outermost existential block, so the clean fix is to resolve them once, in the reader. After the clauses are read, I count the unlisted variables and give each one quant 0, which is the existential value. Each also gets a position of k minus that count, with k rising in ascending variable order. The positions then run from -free_count up to -1, all below the listed blocks. This assumes listed positions start at 0 or above, which I should confirm. That way I don't have to renumber the existing blocks.

The comment about -1 meaning "not listed" goes away, because no variable keeps that value after reading. Index 0 is skipped, since the loops run from 1 to vars. When there are no free variables nothing changes. Tests should cover a formula with two free variables and an existential-universal prefix. They should check that the free variables get quant 0, positions -2 and -1 in ascending order, and that both sit before every listed variable.